Today `-r` on a removable drive is refused with a message that recovery data can only be written to a fixed drive. Splitting onto disks is exactly where a lost or damaged disk is most likely, so this is the wrong way round. `-r` should work with `--removable`. Every disk holding a piece should also carry the recovery index. The recovery volumes should follow the last piece, using the room left on its disk and then further disks requested by number. When all the disks' files are gathered into one folder, par2 should verify them and repair missing pieces.

On a removable destination the CLI currently stops before splitting. Its recovery step checks whether the folder is fixed and otherwise shows "修復用ﾃﾞｰﾀ (-r) は固定ﾄﾞﾗｲﾌﾞにだけ書けます". On a fixed drive it writes the recovery data only after the whole split is done. The split flow is changing so the recovery data is written disk by disk inside the shared removable logic. The CLI then only reports the request through `RecoveryWanted` and says so on stderr through `RecoveryStopped`. What I need here is a CLI-level test that proves the whole thing end to end, on real mounted volumes rather than the fake drives the flow tests use.

The volume harness in this test file mounts every tmpfs at a fixed `size=8m`. That is far too roomy to make recovery volumes spill onto another disk. Rather than adding a second mount helper, I'll give `Mount` an optional size argument that defaults to "8m", so existing tests keep their current behaviour. `DiskQuestion` only knows disk numbers up to three, and this scenario needs a fourth disk question, so its table gains the "４ " entry with the same trailing-space form as the "２ " and "３ " entries.

For the scenario I'll use 250,000 bytes split at 100KB with `-r 3`. That should produce three pieces, which the confirmation announces as "*.001～*.003 の ３". Each disk is 240k. That size is chosen so a disk holds one piece with its companion files, or two volumes, or the last piece plus one volume.

The expected layout per disk is:
- Disk 1: data.000, data.001, data.par2 and data.sha256.
- Disk 2: data.002 with the index and manifest.
- Disk 3: data.003, the index, the manifest and data.vol0+1.par2.
- Disk 4: the index with data.vol1+1.par2 and data.vol2+1.par2.

The disk-four expectation is the key one. It shows the volumes continue past the last piece's disk and the program asks for another disk by number. The test also requires data.par2 to be byte-identical on every disk, since any single disk's copy must serve as the index.

Between disks the test unmounts the previous one before mounting the next, and fails if that unmount does not succeed. That catches a split that still holds a file open on a disk it asked the user to take out. Recovery volumes are written late, so a leaked descriptor there is plausible. Relatedly, volume writing now unlinks partially created volumes when creation or writing fails, so a refused disk does not keep half a volume. The fake-drive flow tests cover the cancel and overwrite-refused paths. This CLI test only checks the happy path with real files.

The proof that the result is usable comes from par2 itself, run through `RunInFolder` from ToolRun.h. I copy every disk's files into one folder, overwriting the duplicate index and manifest, and run `par2 verify -q`, expecting status 0. Then I delete data.002 and data.003 and run `par2 repair -q`, which should succeed. Concatenating data.001 through data.003 must then give back the original bytes. That ties together the index shared across disks, the volumes spread over two disks, and the slice count chosen by `-r 3`.

The test skips when mounting is impossible, as its siblings do via `CannotMount`. It also assumes par2 is installed. The other par2-based tests probably make the same assumption, but that is worth a look.